The link to the device currently reopens on its own: after the same packet is refused twice and the link drops, a background network watch finds the module and reconnects without anyone asking. That behaviour should go. A lost link should stay down until the user presses the connect button again, so the program never relinks behind the user's back. The loopback soak test must still prove that refusals cost one resend each, that a double refusal drops the link, and that the device ends up holding every output's level the program holds.

Today the soak test relies on the network watch. Its `Timings()` sets `reconnectPause` to 10ms, `disconnectPause` to 0ms, and the watch settings `watchTick` (20ms) and `checkPause` (10ms), so a dropped link comes back quickly. The edit loop only dispatches and waits while `controller->IsLinked()` is false, and the final `DispatchUntil` likewise just waits up to 60s for the link and sync to return. With automatic relinking gone, nothing brings the link back. The loop would stop editing after the first double refusal, and the final wait would time out.

I'm making the test play the user as well as the GUI. On each pass, if the controller is not linked, it calls `OnConnectButton()`. Otherwise, once `Synced()` holds, it makes a random gain edit. The closing wait does the same inside its predicate before checking link and sync. I'm keeping this in the test rather than adding any automatic retry to the controller, because the point of the change is that only a user action relinks. The watch timings leave `Timings()`. They probably no longer exist in `LinkTimings`, but that needs a check. I'm keeping `reconnectPause` and `disconnectPause`, and rewording the comment to say the zero pause avoids the wait of the connect button's close. The file header also should say the user reopens the link and that nothing relinks by itself.

One edge case needs a look. `IsLinked()` is probably false while a connect is still in progress. If so, pressing the button again on the next pass might cancel or toggle that attempt rather than start a new one, and the loop could churn without ever linking. What the test must still pin down is unchanged: a refusal costs one send on the same connection, only a repeated refusal loses the link, and after faults clear and the user relinks, the device image matches the program's levels for all 12 outputs.